The playout buffer's delay handling has two problems. Every new talk spurt throws away the learnt arrival jitter and starts again near the minimum depth, so the first phrases after a pause drop late blocks until the depth is learnt again. With ADPCM, digital silence repeats one coder state, so a block lost among silent blocks goes unnoticed. Every later block is then placed a unit early and played as late. I want the depth to hold what was learnt across pauses and to follow a low percentile of lateness plus a small margin. A loss inside silence or at a phrase onset should no longer leave a whole phrase late.

Today `CPlayoutBuffer` keeps its own slack window: `m_anSlack`, with `m_nSlackCount` holding up to `JITTER_WINDOW` entries. `PlanDelay` grows the depth when the second-lowest slack is below zero, and marks one unit to shed when that slack is at least a unit plus an eighth of the spread. `FlushArrivals` folds a pull of `BURST_BLOCKS` or more into its newest block, and `ShiftSlack` moves every entry when the depth changes. When the buffer is idle and a new spurt arrives, `PutStamped` zeroes `m_nSlackCount`. Every spurt therefore starts with no history, and `PositionFromArrival` returns `INT64_MIN` until 16 arrivals are known. Meanwhile the lead is only a device step or the handover slack.

I move this bookkeeping into a separate policy object, `m_delay`, built with the unit length, a 2 ms margin and the existing shed holdoff. It handles arrivals (`NoteArrival`), depth shifts (`Shift`), played frames (`NotePlayed`, replacing `m_nSinceGrowFrames`), quantiles, and a `Plan` that returns units to grow (positive) or a shed request (negative). The buffer then only acts on that result. A policy the buffer doesn't own field by field is easier to test on its own. Tweaking the second-lowest rule in place would leave the reset-on-idle problem untouched. The window now survives pauses. A new spurt's lead also takes the window's typical slack into account, so the depth at the start of a spurt matches what the last one had learnt. Burst folding moves into the policy via `EndPull`. Burst detection needs to know, before draining, how many blocks are waiting, so `CBlockHandoff` gains a consumer-side `Waiting()`.

The ADPCM silence problem is separate. A silent block has `head == end`, so `CAdpcmChain` cannot see that one is missing among them. After a loss, every following block is placed one position early and arrives a unit late. My fix is to compute, for each silent block drained while the chain has nothing waiting and no burst is under way, how far ahead its arrival stands. That is the arrival less pending insert and lead, plus the typical slack, compared against the chain's next position. I keep the last `SILENT_RUN` of these and look at their median. If it is at least three quarters of a unit ahead, I advance the chain by one with `NotBefore`. A median means one stalled block cannot trigger this. Bursts and an idle buffer, or too few known arrivals, skip the check entirely.

At a voiced onset right after a silent run, the same thing can happen: a silent block it overtook leaves it early. Here I use `PositionFromArrival` at the 5 % point and move the chain on by at most one. A single unusually late onset then cannot jump the chain further.

The chain needs one change too. A repeated silent state is only late if it matches one of the last few placed ends, not any end in the whole recent history. So `IsRecentEnd` takes a count and searches backwards from the newest entry, using a shorter look-back for repeated states. Otherwise the silence after a lost block that led back into silence would be thrown away as late. The header comment and the removed constants (`JITTER_WINDOW`, `MAX_GROW_UNITS`, `BURST_BLOCKS`) need updating. `SHED_HOLDOFF_FRAMES` stays but goes to the policy.

Tests should cover the following. In the chain, a silent block after a lost return-to-silence waits and is then placed, not reported late, while a silent block just after a placed silence is still late. In the buffer arrival patterns, the expected output shifts because the depth now follows the 1 % point. The late-before-the-pause case probably needs a third late block (at 190) to make the depth grow, and the shed counts change to match. Any case that relied on the window resetting at a spurt needs a look.